When the controller stops answering partway through an upload, the panel waits for the rest indefinitely, and the upload never finishes or fails. The panel should notice that the controller has gone quiet for too long, close out the stalled upload, and let the user carry on.

Today Poll reads whatever bytes are waiting and hands them to DecodeBatch. When nothing is waiting, it does nothing for the decoder. A partial upload therefore stays open for as long as the controller is silent, because only incoming bytes ever move the upload state along. To fix this I stamp the time whenever bytes arrive, in m_uploadHeardMs. On a poll with nothing waiting I ask ExpireSilentUpload whether the upload has been silent too long. If it has, I call DecodeBatch(nullptr, 0), so the panel write still happens and the screen shows the abandoned state. The stamp is set before the read, so a read that fails still counts as hearing from the controller.

I read time through a virtual MonotonicMs backed by m_clock rather than calling m_clock directly. That lets the test dialog set nowMs and move the clock by hand. Tests should then check two things. First, an upload that goes silent past the limit is dropped. Second, a steady trickle of bytes keeps it alive. The limit itself lives in ExpireSilentUpload, which I still need to write.